The screenshot tool (run as capturas_ui <carpeta>) doesn't render the real program. It builds an imitation of the main window by hand: a grey bar with rounded buttons laid out at fixed pixel positions, plus a banner and a log. The README screenshots therefore come from something that can drift away from the actual window, and several screens have no pictures at all. We want the tool to render the real windows with sample content. That means the main window while replicating, the access dialog, the connection and company dialogs, and the tray and tools menus, so the README shows what users really see.

Today the tool builds a plain QWidget at 624 by 420. It stacks a 33-pixel grey bar of TRoundedSkButton instances with hard-coded geometry and enabled states ("Conectar", "Replicar", "Desconectar", "Herramientas", "Acerca de"), then a TPanelAvisos and a TClienteLog. It fills the log with the sample lines, puts an error in the banner, and saves ventana.png, log.png, banner.png and banner-una-linea.png, then acerca.png. None of that comes from TfMainCliente. Whenever the real window's buttons, sizes or layout change, the screenshots keep showing the old invented layout. The fake bar also can't show anything the real window derives from controller state.

So I'll instantiate vx::TfMainCliente directly. For it to look like a connected client, I'll set its captions through fijaTitulos. The controller now emits titles made of a fixed prefix plus the company name, so "Vexlor Cliente - DEMO" and "Vexlor Sucursal - DEMO" match what a real load would show. I'll feed it an EstadoControlador with cargado and conectado true and bConecta and bTools false via muestraEstado. The window's button states then come from the same code path the running program uses, not from a table I maintain here. The log and banner are reached through ventana.log() and ventana.pAvisos(), so the existing log, banner and one-line banner captures stay, just taken from the real window. I'll raise the height to 520, since the real window probably needs more room than the mock did. First I capture a "replicando.png" with a progress message sent through the window's own CteMsg. After that comes the red error, for the existing shots.

The ok bookkeeping changes shape. The first capture now happens before the error shot, so ok is declared earlier, and each later result is and-ed with it. Because ok comes last in each && expression, an earlier failure still doesn't stop the later captures from being written.

Next come the dialogs. TfAcceso gets a "Cerrar Vexlor" title and a filled password field. TfConecta gets two sample connections, one local and one "Matriz", with "Local" selected for conexion.png. Then I add three company names to vEmpresas, select the first, call muestraEmpresa and capture empresa.png. These dialogs probably now share the Aceptar/Cancelar button row from the new dialog helper, so the screenshots also show that layout. This relies on vPass, vConexiones, vEmpresas and muestraEmpresa being reachable from outside the class. I'll need to check their headers.

Menus are the tricky case. A QMenu isn't laid out or populated until it is about to open, and the tray and tools menus probably fill in their actions from aboutToShow. So a small helper emits aboutToShow, pops the menu at the origin, processes events, grabs it through guarda and hides it again. I use popup instead of exec so nothing blocks. Capturing the tray menu through ventana.bandeja().pmTray() also means TBandeja has to expose its menu. It should behave in an environment without a system tray, since this tool probably runs headless.

The include list changes to match: QMenu and the Acceso, Bandeja, Conecta and MainCliente headers come in, while the layout headers and SkRoundedButton2 are no longer needed here. For testing, the tool itself is the check. It must exit 0 and produce every PNG: replicando, ventana, log, banner, banner-una-linea, acerca, acceso, conexion, empresa, bandeja and herramientas. The menu images should have visible items, not an empty frame.